Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. The copies differ slightly in name and signature. Tests should share one pair of whole-file read and write helpers so that the copies stop drifting apart.

The config file test fixture has a protected static readAll that opens the path as a binary ifstream and returns its bytes as a vector of unsigned char. It is used only in the failed-save test, which checks that the old file survives. The shell file tests have fileBytes and writeBytes, the data file tests have readFileBytes and writeFile, and the shell config test reads inline. The temp-dir support header already has readFileBytes and readFileText, but they take std::string, and TempDir::write does its own ofstream write. I'll move readFileBytes and readFileText in that header to take std::filesystem::path, which still accepts the std::string path here. I'll add a templated writeFileBytes that static_asserts one-byte elements, and have TempDir::write use it.

In this file I'll include support/tempdir.h, delete readAll, drop the fstream include that it alone needed, and call readFileBytes(path). The comparison is against old. It compiles only if old's element type matches uint8_t, and if old is a vector of unsigned char that holds. The assertion on the directory entry count stays the same. The existing test still pins the behaviour, so no new test is needed.